When a callable's vector-call entry returns null without setting an exception, the fast-call path passes that null straight back to the caller with nothing pending. The caller then fails with no exception to report. Such a result should instead raise the usual SystemError, as the other call routes already do, on every fast-call route.

In this file, `check_result` sits in the anonymous namespace and turns a null result with no pending error into the SystemError "NULL result without error in PyObject_Call" via `raise_null_without_error`. The vector-call branch of `call_fast_general`, though, returns `entry(...)` unchecked. The inline `call_fast` in the header also calls `func->vectorcall` directly, and that header code can't reach a helper that is local to this file. A lost exception from either branch reaches the caller as a bare null.

I'll move `check_result` into the header as an inline function and declare `raise_null_without_error` there. That means pulling `raise_null_without_error` out of the anonymous namespace, so I move the namespace opening below it, and the header-inline vector-call branch can use the same check. Keeping the raise as an out-of-line, cold function leaves the inline fast path small. The alternative is to route the header path through `call_fast_general`, but that would throw away the inline dispatch. The direct METH_O/METH_NOARGS entries and `call_guarded` are left as they are; whether they already guarantee an exception still needs a look. A test should call a vector-call entry that returns null without an exception and expect that SystemError message on both the inline path and the general path.